The test suites are named after the test files rather than after what they check: SettingsTest, GameTest, DemoNameTest, ScriptTest. The "Test" suffix adds nothing, because every one of these is already a test. The names also say little about the unit under test. For example, the settings suite is entirely about the settings file on disk: its record layout, its bytes, and where it lives. Each suite should be renamed to describe its subject, so that test listings, failure output and filter patterns read clearly and consistently across the project. Test behaviour must not change.

Every test in the settings test file is declared with TEST(SettingsTest, …). The tests cover the layout of SettingsRecord and its expected size, the file being the record byte for byte, save-then-load round trips, and short and longer files. They also cover missing files or folders, boolean bytes other than one, string lengths cut to capacity, the location beside the executable, read-only files, and failed saves leaving the old file whole. The other test files follow the same pattern: GameTest, DemoNameTest and ScriptTest. The names work, but they only echo the file they live in plus a suffix that carries no information.

The motivation is readability of the suite names, not a defect. Googletest already builds the generated class name from the suite and test names, and it reports results as Suite.Test. A trailing "Test" on the suite therefore produces output like SettingsTest.RecordLayout, where half the prefix is noise. A subject name lets the full identifier read as a statement, for example SettingsFile.FailedSaveLeavesTheOldFileWhole. The test names were clearly written to read that way already.

For this file I choose SettingsFile over a plain "Settings". These tests are about the persisted record and its file: byte layout, reads past the end, permissions, location. They are not about settings as an in-memory concept. In the same pass, the game tests become GameInterface, the demo naming tests become DemoName, and the script tests become RecordingScript. Each name describes what the suite exercises. I keep plain TEST instead of moving to fixtures with TEST_F. The tests share no setup beyond a QTemporaryDir and a path, so a fixture would only add ceremony, and that refactor is outside a naming change.

The edge cases are googletest's own rules. Suite names must be valid identifiers, and googletest advises against underscores in them, which these CamelCase names satisfy. If several of these files link into one test executable, suite names must stay unique across the binary. SettingsFile, GameInterface, DemoName and RecordingScript don't collide with each other, though any other test files in the project still need a look. The tests sit in an anonymous namespace inside kelbo, but that doesn't scope the suite names as googletest registers them, so uniqueness still matters. The rename must not touch bodies, helpers such as Bytes, Filled, ReadBytes and FolderEntries, or the GTEST_SKIP guards on test::PermissionsEnforced.

Anything that refers to the old suite names by string has to change together with them. That probably includes --gtest_filter patterns in build or CI scripts, ctest registration if tests are discovered or listed by name, and any documentation that tells people how to run one suite. I need to search the project for SettingsTest, GameTest, DemoNameTest and ScriptTest to make sure nothing still filters on a name that no longer exists. Such a stale filter would silently match zero tests rather than fail.

No new test is needed, because behaviour is unchanged. The check is that the test listing shows every former test under its new suite, with the same test names and the same count. Each test should still pass, or still be skipped with kRootSkipReason where permissions are not enforced. If the listing loses a test or reports a duplicate suite, the rename is wrong.